Dragging is only half covered. The drag tests never check that a control is told when its own drag starts, or that this comes before any target is asked. Docking is not tested at all. With its drag kind set to dkDock, a windowless control should move into the dock site under the pointer, the inner site winning over the window that holds it. Dropped anywhere else, it should float in a tool window of its own, which goes when the control docks again or is freed. Escape should leave it where it was, and no drag events should fire.

The random drag test feeds pointer scripts to random layouts and compares each control's log with what `expected` builds. `watch` currently logs drag-over, drop and end-drag, but has no `OnStartDrag` hook. In the model, `started` is either true from the outset for an immediate drag or flips to true on the first move past `DragThreshold()`, and nothing is recorded at that moment. So if a source's start notice is missing, late, or arrives after the first target has been asked, the test still passes. I want the order pinned: the source hears "start" before any `moveTo`.

For the model I'll put the start in one small closure that sets `started` and, when `handled(source)` holds, logs "start" plus the source's name. Both paths call it. The immediate path calls it before the first `moveTo(origin)`. The move case calls it only when the drag has not yet started, because a plain `started = true` would skip the log and an unconditional call would repeat it on every later move. The same `handled` guard that covers the other entries keeps the log right for sources that don't take part. `watch` gains the matching `OnStartDrag` line.

Docking needs a test of its own, since its outcome is a change in parentage rather than a run of events. The layout is a plain window holding an inner dock site, a separate dock site beside it, and a `TGraphicControl` in the plain window set to `dkDock`. The locator checks inner before plain, so the inner site wins. The source's `OnStartDrag` and `OnEndDrag` fail the test if they fire, because a dock drag sends no drag events.

Each round picks a drop point, and one round in five ends with Escape instead of the release. The test records the parent and bounds beforehand and watches the current float host. The expected position keeps the offset where the pointer grabbed the control: the drop point minus the cursor's offset from the control's top-left corner. After a dock, the bounds in the site's client coordinates must equal that point, and `FloatHost()` must be null. After a float, the host's bounds carry that point and the control sits at the host's origin. I also check that the cursor is back to `crDefault`, and that more than five rounds of each kind occur so the random choices don't starve one path. A last step floats the control with `ManualFloat` and deletes it, expecting the host to go too. `TComponentWatch` lets me see a window disappear without holding a dangling pointer.

Freeing the float host exposes a problem in `TWinControl::removeControl`. It only erases from `tabList_` when the `dynamic_cast` to `TWinControl` succeeds. While a window control is being destroyed it is only a `TControl` by the time its base destructor detaches it, so the cast fails and `tabList_` keeps a dangling entry. I'll erase from `tabList_` by address, comparing each entry as a `TControl*` with the control being removed. `DestroyHandle` stays behind the cast, because only a live window child has a handle to destroy.

Edge cases to keep in mind: drops that land in the inner site must not count for the plain window, which is not a dock site. A control that docks again after floating must take the old host down with it. Escape must restore both the parent and the bounds exactly. The locator has to be cleared and events flushed at the end, as the existing test does.